Cancelling an office document conversion, or hitting its time limit, only kills the launcher process. The office process that the launcher hands the work to keeps running. It can go on writing into profile and output directories that are about to be removed. Stopping a conversion should end the whole conversion, and removal should wait until then.

Today both OfficePreview::cancel and WorkbookConverter::cancel disconnect, call kill on the QProcess, wait up to 2000 ms and deleteLater it. The timeout lambdas likewise call plain kill. The converter program is only a launcher, though. It hands the document to an office process that is not our child, so killing the launcher leaves that process alive and still writing. I'll put the launcher in its own process group via a child process modifier calling setpgid, then SIGKILL the negative pid along with process.kill(). That is one shared kill for timeouts and one shared stop for cancels, instead of duplicating this in each class. Since the office process is not our child, waitForFinished does not cover it. The stop therefore polls kill(-group, 0) for a bounded time before returning. It takes the group id before killing, while the process still runs.

With that guarantee, WorkbookConverter::cancel can remove its files itself, because a half-converted workbook is useless. The destructor and start then no longer need their own removeFiles calls. A test should check that after a stop, no process in the group survives and the directories can be deleted cleanly.